Every item a sender sends opens and closes a segment name in the open-segment map. Today each open allocates a fresh entry, and its name string allocates too, and each close frees them. On the hot send path that churn costs two allocations per item. Opening and closing should normally allocate nothing, with the map staying thread-safe and not leaking.

Right now `OpenSegmentMap::open` builds a new `OpenSegmentInfo(name)` when the name isn't already open in its shard. That means one allocation for the object and usually one for the name's buffer. `close` swaps the entry out of `shard.open` and hands it to `closed`, which deletes it. Senders each hold only a few segments open, so each shard cycles through a small handful of entries. I'll keep a small per-shard spare list, capped at `kSparesPerShard`. A reused entry has its name overwritten with `assign`, which keeps the string's existing capacity, so a name that fits needs no new allocation. I'm choosing a bounded per-shard list over a shared pool because a shared pool would need its own lock. The shard mutex already covers this work. When the spare list is full, close still deletes the entry as before.

The destructor must also delete entries left in the spare lists. The class comment needs updating too, because it currently talks about memory staying in the freeing thread's cache. `open` already sets `hash` and `openCount` on every path, but I need to check that no other field of `OpenSegmentInfo` holds stale state from the entry's last use. Tests should cover three things. First, reopening a different name after a close gives back the correct name and a count of 1. Second, closes beyond the cap still free their entries. Third, destroying the map with spares present leaks nothing.